The file commands header declares its own copies of menu command numbers: New, Open, Close, Save As, the recent-file base and Form Information. Other parts of the shell, and the tests, refer to the same commands by raw numbers such as 57600, 40054 or 32776. Nothing ties these copies together, so a command's number can drift apart between the menu tables, the handlers and the tests, and a test that checks enabled(57603) does not say which command it means. Every command should be named once, in one place, and used by that name throughout the shell and its tests.

The header declares kNewFormCommandId (57600), kOpenFormCommandId (57601), kSaveAsFormCommandId (57604), kCloseFormCommandId (57602), kFormInfoCommandId (40036) and kRecentFileCommandId (57616), each next to its handler. Elsewhere the numbers appear bare: the login tests check enabled(57600) and reachable(32776), the mode-menu table tests go through fifteen literals, and the command-rule tests list the variables menu items as plain ints. The command-access test already uses a command namespace with names like command::kLastFile and command::kMaterialDb. So names exist in more than one place, and some of them duplicate each other.

I want a single table, host/shell/program/command_ids.h, holding one name per command inside namespace command, and this header should include it instead of defining its own constants. I could keep the per-handler constants as aliases of the shared names. But then two names would mean one thing, which is the same drift I am trying to remove. So I delete the local constants. The doc comments change to match: openFormPath is called by the open command (kOpen), and a recent entry's command is command::kFirstRecentFile plus the index. That name also replaces command::kLastFile in the access test, so the recent-file base has a single name. The user-menu toggle moves from a file-local kUserMenuToggle into the shared table.

Everything that used the removed names has to move over. That means the menu building, the command dispatch in the main window, and any handler code that compared against kNewFormCommandId or kRecentFileCommandId. I still have to search the project for each old name. The recent-file range matters most. The dispatch probably computes the index as the id minus the base, so the base has to stay 57616 under its new name. If the number shifted, the first entry would no longer reload the open form.

For tests, I replace the literals with the named commands across the login, mode-menu and command-rule tests. I keep the assertions themselves the same, so they still pin down the same behaviour: New and Change Password are greyed for a user, Open stays unnamed in the mode table, and the variables items are greyed as a whole. One risk is a named constant getting the wrong number. That would quietly change what the tests check, so the table's values need to be compared against the old literals once. Keeping the mode table's check that each id appears once also helps catch two names that accidentally share a value.